Listing keeper records in the services folder keeps every file whose name merely starts with "keeper-", so a stray or half-named file such as "keeper-old.bak" is taken for a record. Only names of the exact form "keeper-PID.state" with a real numeric pid should count, and the name's format should be defined in one place.

Today the record name is built in two places. keeperRecordName joins "keeper-", the pid and ".state" into a std::string. recordPath writes "/keeper-", getpid() and ".state" into a FixedText, probably because it must not allocate. The scan in recordsIn checks nothing but the "keeper-" prefix, so any file with that prefix passes. I move the head and tail into shared constants that both builders use, and I add the inverse, keeperOfRecord. It returns the pid parsed from a well-formed name and 0 for any other name, and recordsIn keeps a name only when the result is positive. I parse the digits by hand rather than with a std::string-based conversion so that std::string_view works directly, and I cap the value before multiplying so it cannot overflow.

Edge cases come from the exact checks. The middle must be non-empty, every character must be a digit, and once the value passes 100000000 any further digit returns 0. An all-zero middle such as "keeper-0.state" parses to 0 and is dropped. Leading zeros still parse. The header gains a declaration and <string_view>. Tests should round-trip keeperRecordName through keeperOfRecord and should reject a missing tail, "keeper-.state", letters, a lone zero and an over-long digit run.